The JPEG encoder and decoder each carry their own copy of the libjpeg error plumbing. Each copy holds the error struct, the longjmp handler, the silenced warning hook and the fallback-message logic. The two copies are identical except for the default error text. Any fix to how libjpeg failures are caught or reported has to be made twice and can drift. The goal is a single shared piece of error handling that both sides use. Behaviour should stay the same: errors are caught instead of ending the process, warnings stay silent, and each side keeps its own default message.

Today JpegWriter and JpegReader each define a local JpegErrors struct. It holds a jpeg_error_mgr as its first member, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each file also defines jump_on_error, which formats the library message and longjmps back, and stay_quiet, which swallows output_message. Each constructor wires these up by hand and clears the message. Each error() method returns the formatted message if one was set, else a fixed fallback: "JPEG encoding failed" for the writer and "unexpected JPEG layout" for the reader. That is pure duplication, and removing it matters because the layout trick, with the manager placed first so common->err casts back to the whole struct, must stay correct in both places.

I am moving all of this into a shared header, jpeg_errors.h, under platform/image. That header also takes over the clang-format-guarded cstdio/jpeglib.h include and csetjmp, so neither source file includes libjpeg directly any more. The shared type gets two operations. install() does what the constructors did and returns the jpeg_error_mgr pointer for cinfo_.err. text_or(fallback) returns the stored message or the given default. Each constructor then collapses to one line, and each error() keeps passing its own fallback string. The guarded methods still call setjmp on the errors' jump buffer, so the jump member has to stay reachable under the same name, or those call sites must be checked when I rename. I also drop the comments about destructors being skipped and the comment about why warnings are silenced from these files. Those explanations should live in the new header.

Tests should check three things. Corrupt input to the decoder returns an ImageError with libjpeg's message and does not abort. A truncated scan produces no stderr output. When no message was captured, each side still falls back to its own default text.